The undo tests reach straight into the forms' internals. They read the main window's undo-step text field, the undo tool button, the riddle window's legend window pointer and its sudoku grid, all as public members. That ties the tests to the forms' current layout and blocks making those members private. The forms are moving towards private internals, so the undo tests need to reach the same objects another way. They must still check the same behaviour: which step name shows, when undo is enabled, how many legend rebuilds happen, and that a sudoku never offers undo.

Right now the undo tests use the forms' members directly. `TenTypedLettersUndoTheLastFive`, `WholeWordIsOneStep` and `EveryWordSearchDragIsOneStep` compare `m->UndoText` as a plain QString field, and the first two call `m->TBBeaRueckgaengig->isEnabled()` on the main window. `RebuildsTheLegendOnce` reaches `p.form()->LegendWindow` to find the `VTSenkrecht` list. `SudokuNeverEnablesUndo` sets entries through `p.form()->Sudoku`. Each of these depends on the member being public and keeping its name and type. That is exactly what stands in the way when the forms hide their internals.

The same access pattern runs through the other test files. The start-up tests read `ShownGrid`, `WordGrid`, `Sudoku` and the `SB…` buttons. The tool-window tests use `LegendWindow`, `SolutionWindow`, `StopwatchWindow` and `SBZoomIn`, and the tool-bar tests use `SBLeerfeld`. So I won't write ad hoc lookups in each file. I'll use one shared test header, `FormParts.h`, with small helpers in a `parts` namespace. `parts::Named<QToolButton>(widget, "TBBeaRueckgaengig")` finds a child by object name. `parts::ToolOf<TLegendForm>(form)` returns the riddle form's tool window of a given kind. `parts::SudokuOf`, `WordGridOf` and `ShownGridOf` cover the grids. I'll give the main window's undo text a read accessor, `UndoText()`. It is a value tests only read, so a getter is plainer than a name lookup. Friend declarations for the test classes are another option, but they would keep the tests coupled to member names, and the forms would have to list every test. Lookup by object name depends only on names the widgets already carry, and the hint-line test already finds `LblHints` that way.

The main risk is that a lookup by name fails quietly. If `TBBeaRueckgaengig` is not the button's object name, `Named` would return null and the test would crash instead of fail clearly. The helper should probably assert or fail loudly when nothing is found, and I need to check that each button and grid really has the object name the tests use. For the legend, `ToolOf<TLegendForm>` has to return the same window that `FindToolWindow(twLegend)` returns. The start-up test checks that, so a wrong lookup shows up there. The sudoku case matters too: a sudoku riddle has no legend window, so `ToolOf<TLegendForm>` must return null for it rather than something stale. The start-up test expects `FindToolWindow(twLegend)` to be null for a sudoku.

In `RebuildsTheLegendOnce` the call gets long, so I'll wrap it. The `findChild<TLegendList*>("VTSenkrecht")` on the legend form stays as it is. In `SudokuNeverEnablesUndo`, both `SetEntry` calls go through `SudokuOf(p.form())`. The checks become the button lookup and `UndoText().isEmpty()`.

Every assertion must stay the same, because only the access changes. The step names "Buchstaben eingeben", "Begriff eintragen" and "Markierung ändern" stay. So do the five-letter backup rule, a word counting as one step, "only the second line goes", the one legend rebuild after undo, and undo staying disabled for a sudoku. If any of these now fails, the lookup reached the wrong object. It does not mean the behaviour changed.

Other files change with this one. The start-up, tool-window and riddle tool-bar tests switch to the same helpers. The riddle tests' `Player` gains a conversion to `TRiddleForm*` so it can be handed to `Named` directly. Once no test touches these members, the forms can make them private, but that is a separate step. Each file that uses the helpers needs the `FormParts.h` include.